Some tests search an endless dictionary and rely on a statement time limit to stop that search. If the limit stops working, the test hangs until CTest's own timeout, and the fault shows only as a long wait. Such a test should fail quickly, with a message saying what never finished.

Right now the search test sets StatementTimeLimit and calls into the lento dictionary. The provider test sets HeadwordQueries::setDeadline and queries it too. Nothing in the test support header puts an upper bound on a statement or thread that never returns. A QTest timeout probably can't help, because the stuck call blocks the thread the test runs on. So I want a scoped guard in TestSupport. Its constructor starts a watcher thread that waits on a condition variable for a given number of seconds. If that wait runs out, the watcher prints a FAIL line naming the operation, flushes stderr, and calls std::_Exit(1). The destructor sets the done flag under the mutex, notifies, and joins.

Member order matters. The thread must be declared last so the mutex, the condition variable and the flag exist before it starts. _Exit is used because the main thread is stuck, so normal teardown can't be relied on. The header needs condition_variable, mutex and thread. Call sites are the data-driven search test (30 s) and a new prefix-search check on lento, which must come back empty.